When the update cannot get memory for the block it uses to check a packaged file's CRC-16, the file is skipped, but the report says the file's CRC did not match. That is wrong: nothing was compared. On a device short of memory, this points whoever reads the report at a bad package instead of the real cause. The report should show the allocation failure and its cause as an error, with no CRC-mismatch warning. The file should be left as it was, and a later run with memory available should install the same package normally.

Today `CheckZipFileCrc16(zip_path, cause)` returns 0 for a file longer than `kCrcMaxLength` and for three other kinds of outcome. The CRC can be missing or different. The file can fail to open, to report its size, or to read, in which case the `fail` lambda writes the step and its cause into `*cause`. Or the `new (std::nothrow)` for the `kCrcBlock` buffer can return null. That last path returns 0 without touching `*cause`. `CheckPackagedFile` treats an empty cause as a CRC mismatch and sends the `kInfoWarning` line "check update file crc fail:". So an allocation failure gets reported as a mismatch. That is the bug.

One fix would be to set `*cause` for the allocation too. But the caller always wraps the cause in "read file fail <path>: ", and a read-fail line is the wrong message for a missing buffer. The caller could learn which case happened through an extra out-parameter or an enum. That spreads knowledge of the callee's failure modes into `CheckPackagedFile`. I'd rather have the callee, which knows what went wrong, compose the whole error line and hand it back. I'll rename the parameter from `cause` to `failure` to match that meaning. The caller then sends whatever it gets as `kInfoError` and keeps its single empty-or-not test.

The read-failure text has to stay exactly as it is now. A small helper, `ReadFailLine(path, step, e)`, builds "read file fail " + path + ": " + step, followed by either `Cause(e)` or ": the file ends early" when e is 0. That is what the lambda produced before, plus the prefix the caller used to add. The caller used `job.zip_path`, and that is the same string it passes in as `zip_path`, so the text should not change. The `fail` lambda becomes a plain setter that takes a finished line. The allocation branch sends "alloc space fail " + zip_path + `Cause(ENOMEM)`. Some cases still return 0 and leave the string empty on purpose: a file longer than `kCrcMaxLength`, and a missing or mismatched CRC. The header comment for the overload needs rewording to say the out-parameter carries the full error line, and that memory failure now counts.

As for edge cases, the one-argument overload passes nullptr and must keep working. The lambda already guards for that. The read loop frees `buf` before failing, and the allocation branch has nothing to free. A short read at end of file still gives the "ends early" wording through e == 0.

The test should fail only the CRC block's nothrow `new[]`. The test file already replaces that operator for `kCopyBlock`, so I can add a second flag keyed on `kCrcBlock`. With the flag set, a run over a package that has app.bin at V2 on top of an installed "old" at V1 should report "alloc space fail /tmp/update/sys/app.bin: " plus strerror(ENOMEM) at the error level. There should be no "check update file crc fail:" line and probably no level-3 lines. The installed file and its version record must be unchanged. After clearing the flag, a rerun should install the new bytes. The staging for this case is the same as the no-copy-buffer test, so I'll factor it into a fixture helper.